Today, when another program of the same user sets a new password and the server then refuses this program's session renewal, the client silently keeps its old timestamp and dates. The session stays stuck on a password the server no longer accepts, and the user is never told. The client should ask once for the password the server now holds. If the user gives it, the renewal goes through with it. If not, everything stays as it was and no other box appears.

Right now the program context builds its password-doubt tracker from session.para and a callback that posts a message box when a new password turns out to hold. Nothing handles a refusal. So on a refused renewal the main frame test only checks that the timestamp, both dates and the bar are unchanged and that no message appeared. I want the context to pass a third callback to the doubt tracker, one that asks the user for the server's current password through a dialog named by the session's user name. The doubt tracker is the component that already watches the session's password, so that is where the decision to ask belongs. Putting the prompt in the frame or in the renewal code would duplicate that knowledge. The callback gets a flag saying whether an earlier answer was already refused, so the dialog can say so.

For the frame test I register a handler for CServerPasswordDlg that cancels. After the run I check driver.AllDone(), so the dialog really appeared, and that Messages().Count() is still zero. The cancelled path must leave the timestamp, dates and bar as before, with no extra box. The startup test should cover both paths: cancel leaves the session alone and onSessionRenewed is not called, while typing the right password renews and keeps signing with it. Each case gets its own settings file so that no remembered user leaks between them.